The main window is awkward to use from the keyboard. Once a button has been clicked it keeps the focus, so a later Space or Enter presses that button again rather than acting on the Playlist. The media keys do nothing. Playing, pausing, stepping to the next or previous item, seeking and removing all need the mouse. Each key should do what its control does, and after any press the keyboard should return to the Playlist. A held key should toggle only once. Tab should move round the controls in order, and seeks made while idle should add up. The whole program should then be playable with Space.

Today HandleCommand switches on the identifier alone. For the Language, Play, Stop and Pause slots it hands the focus back to the window, and every other control keeps the focus it took when clicked. RunMessageLoop only translates and dispatches, so no key means anything beyond what Windows' own controls do with it. A button that still has the focus takes Space or Enter as another click, and that is how a user ends up pressing Remove twice. The media keys arrive as WM_APPCOMMAND, which the window procedure does not handle.

I want keys handled in the loop before TranslateMessage, the way an accelerator would be, plus a WM_APPCOMMAND case for the media keys. A plain accelerator table is the obvious alternative, but it does not fit here. What a key does depends on where the focus is. Plain Up and Down must stay the Playlist's, Enter at a button presses that button, and Tab has to skip static, hidden and disabled controls and wrap round. So the key code probably needs to look at the focus itself. For the same reason HandleCommand needs the lParam. A real control press (BN_CLICKED, or LBN_DBLCLK on the Playlist) has a sending control and should leave the keyboard with the Playlist, or with the window if there is no Playlist. A command without a control, such as one a test posts, keeps the present behaviour. The parameter defaults to 0 so existing callers still build.

There are several edge cases. A held Space auto-repeats, and it must toggle Pause once rather than flicker. Space must also not act while a session is still opening, because then it would start Play again. Seeks taken while idle should add to pendingSeek: Left and Right step by a small amount, and Ctrl with either steps by more. A Right after a Left should bring the total back to zero. Ctrl+Up and Ctrl+Down move between items, plain Up moves only the selection, and Enter plays the selection. Delete removes an item. Shift+Tab goes backwards. Tab from the last slot wraps, and Tab passes over a control that has been disabled, such as Back5Min.

The test helper's PumpUntil has to call the key handler before dispatching, just as the loop does. Otherwise the tests would exercise a path the program never runs. The whole-program test should then play by Space instead of posting PlaySlot. Space only reaches the program once it is in the foreground and its thread reports a focus window, so that test brings it to the foreground and then waits for the focus window.

The test types real input with SendInput, with an optional key held around the typed key. The case where the held key is the typed key itself stands for holding a key until it repeats. To know when the press has been consumed, I compare GetKeyState's toggle bit with its value before the press and wait for the key to read as released. Pumping the queue is what updates that state.

The test should run as a table of rows. Each row gives an optional control to focus or click, the key with any modifier, and the expected state afterwards: the rows, the file shown, the pushed Play and Pause buttons, the indices, the focused control's id and pendingSeek. After each row the test waits until playing equals threadActive, so that it reads a settled session. SCOPED_TRACE marks which row failed.